Quartzel misbehaves when few file descriptors are available. If `ulimit -n` is low, it gets partway through start-up and then breaks once the serial port's event thread starts. It should refuse to start at once and say how many descriptors it has and how many it needs.

When rigctld clients use up every descriptor, the listener should say once that it is waiting, not fail silently. A later SIGTERM should still save the settings.

The headless tests should also check that an unknown option is still reported after Qt's own options and their values, such as `-style fusion`.

Today the headless test can start the program under exactly one resource limit. `setUpChild` lowers only the soft `RLIMIT_FSIZE`, and only when `m_fileSizeLimit` is set. The `SettingsFile` cases cover a writable file, a read-only one, one beyond the size limit and a FIFO. Nothing exercises a process that runs short of descriptors. Yet that is where the program has two weak spots: start-up under a low `ulimit -n`, and the rigctld listener once clients take every descriptor.

To test this I want the child to start the way a shell would start it. So I generalise limit handling into a small `lowerLimit` helper that lowers both soft and hard limits, as `ulimit` does, and does nothing for `RLIM_INFINITY`. I use it for both `RLIMIT_FSIZE` and a new `m_openFilesLimit`. The size case now also lowers the hard limit, which is harmless for the test.

Under an open-files limit I also close everything from 3 upwards with `close_range`. Otherwise whatever this test process holds would leak in, and the descriptor counts would depend on it. Whether closing from 3 upwards disturbs anything `QProcess` keeps open in the child probably needs a look. I reset the new member in `init` like the others.

For start-up, a new `refusesStartUnderOpenFilesLimit` runs with a limit of 16. It expects exit code 1 and a single line naming what is left and what is needed. 16 minus 0, 1, 2 and the core application's wake-up descriptor leaves 12, against 16 needed.

For exhaustion, I add a `NoDescriptorLeft` row to `endsOnSignal`. It runs under a limit of 32 with `--rigctld` on a free port. `freePort` moves into a shared `FreePort.h` so this test and the rigctld one use the same helper.

The test connects 40 clients, which is more than can fit. It waits until `/proc/<pid>/fd` holds exactly 32 entries, then expects the one "Cannot accept Hamlib clients … trying again as clients leave" line. After SIGTERM it expects no further error lines and exit status 0. The saved file must then include a `[RIGCTLD]` section with the listen address. That pins down that the program keeps descriptors in reserve for the save, rather than merely not crashing.

Because of that extra section, `saved` can no longer be const. The final comparison also has to change. It currently treats anything other than `Writable` as unsaved. I turn it around so that only `ReadOnly` and `BeyondSizeLimit` keep the stored bytes, and the new case compares against the saved bytes.

One edge case is timing. The descriptor count and the message both need `QTRY_` waits, since the clients connect asynchronously. The message must appear exactly once, which the exact list comparison enforces even after the signal.

Separately, the command-line parser now strips Qt's own options before parsing. That includes value-taking ones like `-style` and `-platform`, whose value must be skipped too. The headless test should show the user-visible result. `-style fusion --bogus` and `-platform offscreen --bogus` must still report `bogus` as unknown, with status 2. A plain `-x` must give "Unknown option 'x'." rather than being swallowed. I rename the existing `-platform` row to match that wording and add rows for `-x` and `-style`.